Large areas of solid ground look flat and repetitive because every fully enclosed '#' cell draws the same fill tile, 10. The tileset already has a second ground texture, tile 9, sitting just before the ground edge set. Enclosed ground should mix that texture in at a modest rate. The placement should be deterministic by position, so a level looks the same every time it loads.

Right now edgeTile works through the neighbour and corner checks and, when nothing matches, returns `first`. For ground that is always GROUND_FIRST, 10. The '#' legend entry is built with numbered(), which probably leaves variants at 1. LegendEntry already has a `variants` field, used so far only for fixed tiles that vary by position. I'll reuse that field instead of adding a new cell kind or a separate fill field. The '#' entry gets variants set to 2, and the field's comment must say what 2 means for an edge set. Reusing it keeps LegendEntry's fields unchanged and lets other edge materials opt in later. I'm setting it only for ground, not for '%' stone, because I know of a spare texture only at 9.

The choice has to be a pure function of x and y. Randomness would shift the pattern on every load. A simple x+y modulo would lay the variant in visible diagonal stripes, so I mix x*5, y*3 and (x*y)%7 before taking the result mod SECOND_FILL_EVERY, which is 3. That gives roughly one in three enclosed cells. The variant only replaces the final fallback, so edge and corner tiles never change. The tile used is first - 1, which is 9 for ground. A test should check three things. An isolated or edge cell keeps its edge tile. Enclosed cells for stone, with variants 1, stay 30. A fixed coordinate in enclosed ground gives the expected 9 or 10, and that answer is the same on repeated calls.